The main window can report a search's results as a detailed file list, a structured report, a summary, or a summary with a file list. None of these shows the lines that matched. To see what a hit looks like in its surroundings, a user has to open each file in a previewer and scroll through it to find the spot. I want a fifth "Hit lines" reporting type that lists each file's matching lines, with optional context. Opening a line should bring up the previewer at that line, with the hit selected.

Today frmMain keeps four report types in report_types_[4], built in a loop from a fixed list of menu texts. A QStackedWidget holds the list view, the tree view and the report text. OpenFilePreviewer takes only a path. It sets FindText, IgnoreCase and UseRegEx on the frmPreview, and the preview opens at the start of the file. There is no view for per-line hits and no way to tell a previewer where to land.

I'll write a HitLinesView widget, with a model that has file, hit, context and note rows. frmMain gets a hit_view_ member, a HitLines() accessor and a forward declaration. The view goes into the stack as its fourth page, and a hit_lines handler shows the incoming table and switches the stack to the view. report_types_ grows to five entries and the menu gains "Hit lines". ClearReportModels must also clear the view. The view reports an open as path, line and column. I'll carry those through OpenFilePreviewer as optional parameters defaulting to 0 rather than adding a second method, so existing callers don't change. They become StartLine and StartColumn on frmPreview, and Finish selects the hit. The view's context menu reuses result_menu_ for consistency with the other reports.

Edge cases: line numbers must follow the run's counting, so CRLF files and lone CR need care. Columns are characters, not bytes. A binary file should probably become a note row, not garbage lines. Tests should set report type 4 and a context of 1, then check the rows for several files: ordering, hit counts, context marks, CRLF, binary and non-matching files. They should also check that opening a row shows a previewer with the right selection.